The test checks on captured debug output are repetitive, and they are inconsistent about printing the captured lines on failure. In this job-handle test, the second check prints nothing when it fails. Every log assertion should report all the lines it was looking for, or forbidding, together with the output when it fails.

Right now DefaultDevmodeFailureIsNotFatal checks the log with two separate EXPECT_TRUE(Contains(lines, ...)) calls. Only the first one appends Dump(lines). If the "CopyDevmode failed, Printer Plain, Document Doc of Plain, JobID " line is missing, the failure message gives no hint of what was actually logged. The same pattern, sometimes with EXPECT_FALSE for lines that must be absent, repeats across the decoder, cluster, destination and raw-print tests. I'm adding a shared qltest::ExpectLines helper that takes a list of required substrings and an optional list of forbidden ones, and dumps the output on any miss. That way the dump can't be forgotten again.

Here I only need the required-list form with the two existing substrings. The strings stay exactly as they are, so the test's meaning doesn't change. The other assertions, the non-null handle and the null pDevMode, stay untouched. This file probably already imports or qualifies ExpectLines the way it does Lines(), but that still needs a check. The tempfile, destination and emz files do need the using-declaration added.